The players list on the desk can reorder, mark, edit and delete players, but it gives no way to run the floor. Staff cannot call a player, cancel a call, seat a player, mark a no-show, or mark a player away and back again, from either the button strip or the keyboard. Staff need to do all of these for the selected player, mostly by key, without the Tab order they are used to changing. A seated player should leave the list without the next player becoming selected by accident.

Today ListPanel::run dispatches only the list's own commands, such as moving, markers, delete, save, edit and cancel. showSelection enables Blink, Phone, Star, Delete and Save only when a row is selected. The panel config gives each Command a button and a key, and every button in the strip takes focus, so it sits in the Tab order. The model underneath knows nothing of the floor. To add the floor I am extending the command enum with Call, CancelCall, Seat, NoShow and Away. The model gets a floor method that passes each one to Room, and it turns Away into away or back from the player's current state.

In the panel, every floor command goes to one floor(command) handler. It warns with selectFirst when nothing is selected. For every command except Seat it re-selects the id when the model reports success, because the row may have moved, as a no-show does. Seat is the awkward case: the player leaves the list, and the view would otherwise jump to the next row. So I clear the current index first, the same way the delete path already avoids that. The new commands are also added to the set that showSelection enables. New buttons for Call and Seat have their focus policy set to NoFocus, which keeps the desk's Tab order as it was; their keys reach them. Testing `b.command >= Command::Call` depends on the floor commands staying last in the enum.

A test should drive everything through Alt keys. It should cover a call and an away shown by the second as the clock advances, a seat that leaves nothing selected, and an undo that brings the selection back. It should also cover a no-show moving the player to the end, and away, then call, then cancel call leaving no floor time on the row.